Sanitize and IsSanitized walk their input one byte at a time, even across long runs of ordinary printable text, which makes them slow on large inputs. Mostly plain text should pass through faster, while every control, stray byte and bidi override at any position is still caught and shown.

Today NextUnsafe checks one byte per iteration: printable ASCII, '\n' and '\t' advance i by one, and anything else goes to the full unit handling. For long plain strings this per-byte branch is the whole cost. I want NextUnsafe to load eight bytes with memcpy and test them together. The word is flagged when w itself has a top bit set (non-ASCII), when w minus 0x20 in every byte does (a byte below 0x20), or when w plus 0x01 in every byte does (DEL). A borrow or carry can only start at a byte that is already flagged, so the test can reject a clean word but never pass a dirty one. A flagged word, including one with a tab or newline, simply falls back to the existing per-byte path. This needs <cstring> and a check that i + 8 fits within s.size().

The risk is a word-alignment mistake that skips a control. So the test puts each unit at every offset from 0 to 24 inside 'a'/'b' padding. The units are ESC, 0x1f, DEL, C1 CSI, an invalid 0xff, U+202E, plus space and '~' at the printable edges. Each case checks the Sanitize output and that IsSanitized is true exactly when the unit is shown unchanged.